The dialog test helper header still refers to the old Delphi-style picture module and fake main window, `TDlgResources` and `TFakeMain`, and includes `DlgResources.h`. The dialog code is moving to plain descriptive names. The helpers should follow, so the tests keep building against the renamed dialog code.

This header gives the dialog tests two things. `Resources()` loads the picture module once, as a function-local static `TDlgResources`. `TFakeMain` is a visible top-level QWidget at a known geometry, 100,50 sized 800×600 by default, which waits to be framed when a window manager is running. The dialog sources now take `DialogImages` from `DialogImages.h`, so the old include and type no longer fit. The tests already construct `FakeMainWindow`, `MessageDialog`, `LanguageDialog` and `SettingsStore`.

I keep the change to renames. The include becomes `DialogImages.h`, the static and the return type become `DialogImages`, and the class becomes `FakeMainWindow`. The `Resources()` function name and the `RunModal` helper stay as they are, since every test calls them. I add no compatibility aliases, because a half-renamed kit just hides stragglers. I still need to grep for remaining `TFakeMain` or `TDlgResources` uses in other tests. The existing key and screenshot tests, which build against these names, are the check.